When the window module is missing, for example because only the command-line package is installed, the program says the window cannot open and lists where it looked. It never tells the user how to get the window. The message should name the package uafwtool-gui and how to install it, so users know what to do.

Today OpenWindowSession goes straight to trying dlopen on each candidate path, the program directory and ../lib/uafwtool/ relative to it. It gathers the loader errors into the reason. A user whose install has no window module gets loader noise that names the paths, and nothing about what to install. The window ships in its own package, so the useful step is to check first whether the module exists in either place. If it exists in neither, the reason should say the window is not installed, name both places, and append a fixed hint naming uafwtool-gui with the apt command. Checking for the file before loading keeps the real load failures, such as a broken module or a missing toolkit, apart from a module that simply isn't there. In those cases the package hint would mislead.

The test program has no module beside it, so the existing test already runs this path. It should keep asserting that uafw-window.so and lib/uafwtool appear in the reason. It should also assert the "install the package uafwtool-gui" text. The header comment on OpenWindowSession needs to mention that the reason names the package.